When unsafe Unicode removal and whitespace normalisation are both enabled, the cleaned text can still have two adjacent spaces or a space at its start or end. Dropping an invisible scalar can bring two spaces together, and tidying the spacing afterwards can leave another scalar that should now be removed. Whitespace normalisation should therefore hold on the final output, and cleaning already-cleaned text should change nothing.

Separately, the plain-text result walks both texts' grapheme clusters twice: once to count characters and once to find changed offsets. One pass should give the counts and the offsets.

Today runCleaningSteps normalises whitespace first, calling normalizeLines and then trimTextEdges when trimming is on. It calls settleInvisibleScalars once, at the very end. Settling decides which invisible scalars to drop based on their context, so dropping one can leave two spaces side by side or a space at an edge. Nothing normalises after that, so the output breaks the whitespace rules. If I simply normalise again, collapsing spaces can change what surrounds another spared scalar, and settling would then remove it.

I will pull the normalise-then-maybe-trim pair into a small helper in an anonymous namespace. Settling then runs in a loop: settle, stop if the text length did not change, otherwise normalise whitespace again (when that option is on) and repeat. I use length as the progress signal because settling probably only removes scalars, so an unchanged length should mean it did nothing. This needs checking against settleInvisibleScalars. Whether the loop always ends depends on normalisation never lengthening the text, which is also probably true but worth a look. When removeUnsafeUnicode is off, the loop never runs. When normalizeWhitespace is off, the loop settles until nothing more changes and never normalises.

For the counts, cleanPlainTextResult currently calls graphemeClusterCount on the input and output and then changedOutputOffsets, which segments both texts into clusters again. I will have changedOutputOffsets return a struct holding inputCharacters, outputCharacters and offsets, since the diff already knows both cluster counts. That lets me drop the GraphemeClusters include here. Any other callers of changedOutputOffsets need updating. The existing sequence-diff test should read .offsets and also check the counts: seven clusters each for the accented and flag example. For cleaning, a test should start from a space, an invisible scalar and another space, with both options on. The output should have a single space and no space at the edges, and cleaning it a second time should report no content change.